The struct holding a subcommand's own getopt options is named `OptionSpec`, and callers bind it to a local called `spec`. That name says little about what it holds. It should be renamed across the header, the parser and every subcommand, with no change in behaviour.

Each subcommand (watch, grab, send, recv, reg, info, list) builds its own short option string and getopt_long entries in a struct declared in the shared header. It passes that struct to ParseCommandLine, which appends the global long options, puts the global short options ahead of its own, and runs getopt. The header comment already calls these "a subcommand's own options", so CommandOptions is the clearer name. Renaming the local `spec` to `options` keeps caller names in line. I am keeping the fields (shortOptions, longOptions) and their defaults as they are. A typedef alias for the old name would only leave two names for one thing, so I am doing a clean rename instead.

The header declaration, ParseCommandLine's signature and body, and every call site must change together. That includes the commands that pass an empty `CommandOptions{}`. Some call sites are not in this file, so I should search the whole project for any other `OptionSpec` uses, or the build will break. No behaviour changes. The existing command-line parsing tests should still pass, and a clean build is the main check.